When a book file or picture is too large to record, the message reads "it is 220 MB, larger than any picture (200 MB)". That sounds like a comparison with other files. It should instead say plainly that no picture or book file may be larger than the limit, so the author knows the file breaks a fixed rule.

In `unrecordable`, a file whose `fs::file_size` exceeds `VersionFiles::largest(path)` gets the reason "it is X, larger than any picture (Y)", or "book file" in place of "picture". "Larger than any picture" reads as if the file were compared with the other pictures in the folder. The real cause is a per-kind size limit. I'll rephrase it as "it is X, and no picture may be larger than Y", so the limit becomes part of the sentence rather than a parenthetical. The condition stays `size > largest`, so a file exactly at the limit is still accepted. The read-failure branch stays as it is.

The snapshot-folder tests check for fragments of this text, so their expectations have to follow. The 220 MB case should expect "220 MB, and no picture may be larger than 200 MB". The 201 MB case should expect "201 MB, and no picture may be larger". Both pin the new wording, and the first shows the limit is stated outright.